When axspos, axsorg or axslen get out-of-range arguments, only the first bad value is reported. A bad y or ny is never mentioned if x or nx is already bad. axslen also reports lengths below 2 with a separate generic warning instead of the usual range check. Every invalid parameter should be reported in the same way, and the call should still be ignored.

Today axspos and axsorg check x and then y with a short-circuiting `||`. jqqval probably emits its range warning as a side effect, so when x is out of range the y check never runs and the user only learns about one of the problems. axslen is less consistent still. It first tests nx < 2 || ny < 2 itself and calls warnin(11) without naming either parameter. Only after that does it call jqqval with a lower bound of 2, again short-circuited. So the value 2 is enforced twice through two different paths.

I want every parameter validated on every call. Adding the two jqqval results and comparing against zero makes both calls run, which `||` does not. For axslen this means dropping the hand-written check and letting jqqval(nx, 2, nxPage) handle lengths below 2 as well. The accepted ranges, 0..nxPage and 0..nyPage for positions and 2..nxPage and 2..nyPage for lengths, stay as they are. Valid calls still store the same fields.

getpag now returns nxPage and nyPage without adding one. Whether the upper bound used here matches that page-size convention still needs a look.

Tests should check three things. When both arguments are bad, two warnings are emitted and the axis state is unchanged. A length of 1 is rejected through the range warning. In-range values still set posX/posY, orgX/orgY and lenX/lenY.